The RTF fuzz target already loads documents through the document reader, drawing objects included, but it stops once the load returns. The page formatter never sees the document. Fuzzed documents can hold absurd picture sizes, crop and scale values, character spacing, and text placed far out in coordinate space, and none of that reaches layout. Overflows or bad arithmetic there go unnoticed. The fuzzer should also lay out whatever the reader built, on a canvas that only measures. A layout error the code reports deliberately should be tolerated. Anything else should surface as a finding.

Right now `ReadDocument` builds a `TRtfDocumentParser`, calls `LoadFromStream` on a string stream, swallows any `kor::EKorError`, and discards the result. `LLVMFuzzerTestOneInput` calls it after `SubstituteAll` and `CopyTwice`. So the reader is exercised, but the paging path is not. I want to replace it with one function that reads the document and then paginates it. If the reader left `reader.Document` set, even after a caught error, I pass it to an `OutputPager` over a `MeasureCanvas`, both taken from the test helpers in `PageOutputs.h`. I call it second, right after `WalkTokens`. A drawing canvas would cost time and add nothing, because the arithmetic is the same either way. A failed picture draw throws `EKorError`, so I catch that around `PrintDocument` as well.

Adding this coverage exposes real arithmetic faults that have to be fixed at the same time. `Canvas::TextWidth` and `TextWidthUnicode` sum advances in an `int32_t`, and a large character extra overflows it. `TextOutUnicode` adds the width to the current position, which overflows near `INT32_MAX`. The angled branch narrows `lround` results in the same unchecked way. `TPrintablePicture::Width` and `Height` compute in 64 bits and then cast the result straight down to 32. In each of these places I clamp to the int32 range with a shared `SaturateTwips` helper, which seems more honest than wrapping around. In `TTableParagraph::FormatRows`, `need` starts at `int64_t` min, so any sum built on a row nobody needs can go wrong. Needs are never negative, so 0 is the right starting value.

The canvas tests should pin the edge cases. Text drawn ten twips below `INT32_MAX` should leave the current point at `INT32_MAX`. With a char extra of 2000000000, `TextWidth` should saturate to `INT32_MAX`. The table and picture changes probably also deserve their own unit tests, and I still need to look at the other layout sums for the same overflow pattern.